HFE images now have a reader and a writer in the conversion core, but the command-line tool still says it handles only UDI, TRD, TD0, FDI, PRO, SCL, KDI and DSK. Its help text and format list should name HFE as well, so users know `hfe` is accepted as a target or source format.

The CLI describes its formats in three places. kFormatList is the one-line list shown in help. kFormatChoices is the wording, probably used in messages about an unknown format. The app description passed to CLI::App names the formats too. All three list eight formats and leave out HFE. That fit while HFE's row in the format table had no parser and no limit. Now that row points to ParseHFE and kHfeFileLimit, and both build paths call BuildHFE, so HFE works. The text just lags behind.

Each place is a hand-written string marked for translation. I'll add HFE to each one, keeping the order of the FormatIndex enum, where HFE comes between KDI and DSK. The longer description no longer fits on one line, so the CLI::App initializer wraps. I don't generate these strings from Formats(). They are translatable sentences with "or" and "and" joining the last item. Since the text changes, the translation catalogs probably need their entries refreshed. It's also worth checking that `--to` and `--from` parsing accept "hfe" in any case through the shared format table, and that a help-output test, if one exists, expects the new wording.